When the document does not start at offset 512, or its FIB is not where Word expects, the resave step gives up even though its own FIB leads to readable text. Word should still re-save such documents. The step should also stop counting text merely carved from raw bytes as a reason to trust Word's reading.

Right now Resave calls ValidateFib and then ExtractText only if validation passes. If validation fails, it closes Word and sets result straight from ExtractText. A document carved out of a larger file, or one whose FIB sits somewhere else, fails ValidateFib. It never gets the normal resave path, even when its FIB leads to good text. And any text at all, carved text included, becomes a positive result. I want one more chance after validation fails. If ExtractText succeeds and TextFromOwnFib reports that the text came through the piece table, the stream start or the FIB position, I treat ok as 1 and carry on as usual.

The failure branch also changes. result becomes 1 only when text was found and m_textSource is not Carved. Carved text should hand the job to the full pass and the rebuild rather than vouch for Word. ExtractText can now run up to three times when validation passes but the first extraction fails: once after validation, once in the new check and once for result. I should check that repeating it is harmless, since it publishes text every time it succeeds. Tests should cover three cases: a document at a nonzero m_nDocStart that reaches the Word path, a carved-only source that gives result 0, and a normal document whose behaviour stays the same.